The maps command of kestrane-analyse only writes display maps. These are unitless PGM images of sind, extinction and transmission, one set per frame. Anyone who wants physical quantities for a frame or a movie has nothing to get them from. The command should take `--format=tiff` and write the quantities of the frame, or of every frame of a movie, into a single file in the output folder. That output should be calibrated by `--wavelength`, `--objective` and `--pixel-size`. Because a calibration has no meaning for the display maps, giving one without the TIFF format must be refused rather than ignored. The new output must follow the existing rules: it may not overwrite an input, and a failed write leaves the old file as it was.

Today parseMapsOptions builds its CommandSyntax straight from analysisRules. The only output path is per-map PGMs: analyseMovie for a movie, or the single-frame path. refuseInputsAsMaps walks the names sind, extinction and transmission, and their per-frame variants for a movie, to make sure none of them is the input or the flat field. There is no option that selects another output, and there is nowhere for a wavelength or pixel size to go.

I will extend the rule list instead of writing a separate parser. The list starts as analysisRules. I add a `--format` rule that reads a pgm/tiff choice into a bool, then append quantityRules so the three calibration options parse exactly as they do elsewhere. After parsing, if tiff is off but any of wavelengthNm, objective or pixelSizeUm is set, I throw a CommandError carrying kMapsUsage. Otherwise a calibration would silently do nothing, and a user would believe their maps were calibrated. The usage string and the header comment in the header need the new options as well.

The TIFF output is one file, so the collision check becomes simpler in that mode. When the folder exists, I only refuse if OUTDIR/maps.tif is an input. I keep that name in a constant, kQuantityFile, so the check and the write agree. I pass the tiff flag into refuseInputsAsMaps rather than adding a second function, which keeps the "folder doesn't exist yet" early return shared. The write comes after the output directory is created, and the PGM branch is left unchanged. For a single frame I call BmpToArray(frame) first, because the shared stack writer probably expects the analysis arrays to be filled. Then writeQuantityStack gets the input path, the output path, the reader (or null), the frame, the quantities and the flat-field path, and I return 0. The writer itself, which goes through a temporary name, lives with the other command code. Calibration resolution from a movie's recorded settings lives with quantityRules instead.

Tests need to pin down several things. A failed write under a small file-size limit must leave an existing maps.tif untouched and leave no temporary files behind. Calibration options without `--format=tiff` must be refused. The tiff run must also refuse when maps.tif in OUTDIR is the input or the flat field.